Several places restore state when a scope ends, and each does it its own way: a one-off cursor struct in the main form's header, a local struct whose destructor resets a static flag, and a try/catch that rethrows in the table of contents. I want one shared, readable idiom for "undo this on scope exit", so cleanup still runs on exceptions and the code is easier to follow.

Today CreateSubForm relies on a WaitCursor struct declared in the TVynHoofdForm header to set and restore the override cursor. StartSubForm defines a local Reset struct whose destructor clears s_recovering around StartFirstSubForm. TVynToc::GoBack sets m_goingBack, then catches everything just to clear it and rethrow, and clears it again on the normal path. All three express the same intent through different boilerplate. A shared ScopeExit from base/ScopeGuard.h that takes a lambda puts the cleanup right next to the setup. I prefer that over keeping WaitCursor as a named RAII type, because that type lives in one class's protected section and covers only one case.

In GoBack, an inner block keeps the flag's lifetime limited to the gotoEntry call. m_goingBack is therefore false before the histories move, as it was before. The exception path has to be covered too. Tests should check that the cursor is restored and s_recovering is reset when StartFirstSubForm throws, and that m_goingBack is false after gotoEntry returns false and after it throws.